Programs the installer starts (msiexec, the WebView2 bootstrapper, an unattended run's elevated copy) are waited on forever. If one hangs, the installer hangs with it. These programs also inherit the installer's current folder, often Downloads. Child waits should give up after a generous limit with a clear text, and children should run from the system folder.

Today run_and_wait passes the child's handle to wait_for_exit_code with no limit, so a stuck msiexec or bootstrapper freezes the whole install. create_process passes nullptr as the working folder, so the child starts in whatever folder the installer was launched from. That can be the user's Downloads folder. I'll give wait_for_exit_code a wait_ms parameter that defaults to INFINITE, so other callers keep their behaviour, and have run_and_wait pass CHILD_WAIT_MS. The limit is thirty minutes because these children may download or remove hundreds of megabytes on a slow machine. On timeout the child is left running and the result is the timeout text.

create_process should use GetSystemDirectoryW for the working folder. It falls back to nullptr when the length is 0 or over MAX_PATH. The header comments need updating: drop the "without a time limit" and "current folder" wording. Tests should pin down that a child that never exits yields the timeout text rather than blocking, and that the child's working folder is the system folder.